On the add-book page, the lookup combo boxes reserve room for twelve characters, so in a small window they stay too wide and the page cannot fit. They should shrink to suit the smallest window, with the dropped-down list keeping its own width. The add-book image label also needs a muted grey colour in the page style.

The lookupList helper builds an editable combo box with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. That minimum becomes the box's width floor. The add-book page is being made to reflow in a narrow window: the search filter and options rows stack, and the description moves below the fields. So every lookup box keeping a twelve-character floor would still push the page wider than the window. I am lowering the floor to 7. The dropped-down list already gets its own minimum width of at least 225 px through a style sheet, so the suggestions stay readable. A comment on the change will say this. I keep the size adjust policy, because a content-based policy would grow the box with long entries.

In the shared page rules I am adding a colour, #8a96a3, for the QLabel named Image_addbook so that it reads as a muted placeholder. Whether that object name matches the real cover label still needs checking in the cover panel. A test should show that the lookup boxes now accept a narrower width in the smallest window. It should also show that their popups are still at least 225 px wide.